The step table rewrites the text of every cell in its grid on every redraw, even though a press changes at most one column. The table should show the game's data directly and refresh only after a press the game accepts and after a restart. The visible texts and the copy behaviour must stay exactly as they are.

Right now the window calls m_table->redraw() inside redraw(). Redraw runs on every restart and every accepted press. StepTable is a QTableWidget that owns one QTableWidgetItem per cell, and redraw() loops over every column and row to set each item's text from stepText(). That means the game's state is copied into items and then copied again over the whole grid each time. I am turning StepTable into a QTableView over a model that reads the Game, so the cells and headers come straight from it. The model still has to learn when something has changed, though. Instead of a blanket redraw, the window will tell the table about the two events that can alter the steps: pressed() after m_game.press(), placed just after the Refused check, and restarted() after m_game.restart(). The call in redraw() goes away.

Refused presses change nothing, so they send no notification. For a Solved press I place the notification before the early focus branch, so it fires either way. The widget test helper has to walk any QAbstractItemView through its model, not QTableWidget items, and skip header views. A test should confirm that the written columns show after presses, clear after a restart, and that the rendered texts are unchanged.